Every write to a sealed database file rehashes the whole file before the seal is written again. On a large database, a transaction that changes only a few pages still costs about a tenth of a second in hashing. Files that are updated in place, like the product's own, should pay only for the pages a write can have touched. A database handle needs a way to be opened so that its writes leave a seal that can be refreshed page by page. A file that already carries such a seal should keep that kind of seal whatever the caller asks for.

Today Database::open takes a path and a check_seal flag. It records only a boolean sealed_ from verify_seal, and release() calls seal(), which writes a whole-file seal over everything LMDB covers. prepare_write is meant to be called once, before the first write transaction, to drop the seal and set modified_. Nothing keeps any knowledge of which pages changed, so the next seal means hashing the whole file again. That is the cost to remove.

The seal layer is gaining a per-page form: a table of XXH3-64 hashes after LMDB's pages, then a trailer. verify_seal now returns a FoundSeal that carries the form and the tail length, and write_page_seal can rehash only a listed subset of pages. On the Database side, open gets a SealForm argument, defaulting to kWhole so existing callers keep their behaviour. The constructor takes the FoundSeal. form_ becomes kPages if the file already has a page seal, so a page-sealed file is never quietly turned back into a whole-sealed one. Otherwise form_ is whatever the caller asked for. I also keep tail_, the number of bytes after LMDB's pages, and had_page_seal_.

To know what to rehash, I could ask LMDB for its dirty pages, but it exposes no such report. What I can rely on is this: a write transaction allocates only from the free list the last commit left, or from past the last page, and the commit writes one of the two meta pages. So PageTracking holds the table read at open, LMDB's last page before the first write, and the accumulated free pages seen before each write. That makes prepare_write a per-transaction call now. Each transaction can reuse a different set of freed pages, so the comment and callers must be updated to call it before every write transaction, not just the first. note_pages_to_rehash does the collecting.

There are edge cases. A parked environment reused in open has no FoundSeal from verify_seal, so I rebuild one from the trailer with page_seal_tail, falling back to kSealSize for a whole seal. The move constructor and move assignment must carry the new fields and exchange tracking_ out, so a moved-from handle does not keep a stale table. If the table cannot be read, or the file was never page-sealed, the seal falls back to hashing every page (rehash null). If writing the page seal fails, the file is left unsealed but valid, as before.

Tests should check several things. Opening with kPages and writing produces a page seal that a fresh full check accepts. Several successive write transactions on one handle, including ones that reuse freed pages and ones that grow the file, still give a table that matches a full rehash. A page-sealed file opened with the default form keeps its page seal. Opening through a parked environment reports the right tail and form. A moved handle seals exactly once.